When a redraw kicks off building plot summaries, nothing tells the user that work is running, and the plots are not redrawn once the summaries finish. The user should see progress while the summaries build, and the display should refresh by itself when they are done.

Today `Redraw()` calls `canvas_.RedrawAll()`, resets the cursor, updates the status span and updates the client. A redraw can start background summary builds for `plots_`, but `MainWindow` does nothing to track them. The user gets no feedback, and the finished summaries only appear on the next unrelated redraw. I want a small watcher object owned by the window (a `QObject` child, created in `Create()` after `locator_`). It gets `plots_`, a progress callback that forwards to `ShowSummaryProgress(done, total)`, and a completion callback that calls `Redraw()`. Keeping this in one watcher, instead of threading progress through `canvas_` or each plot, puts the polling logic in one place.

`Redraw()` then calls `summaries_->Poll()` after the status update, guarded against null because `Redraw` may run before `Create` finishes. The completion callback calls `Redraw()`, which polls again, so `Poll()` has to be idempotent. It must not restart a watch or fire completion again when nothing is pending, otherwise the window loops forever. `summaries_` and `ShowSummaryProgress` still have to be declared in the header. Tests should check that progress is reported while builds are pending, that exactly one redraw follows completion, and that polling with nothing pending does nothing.